Opening the CAN device always runs its parameter dialog, and the device owns that dialog itself. Because of this, the bit rate and identifier the operator picked cannot be read back, and the same net cannot be opened again with those settings unless the operator is asked a second time. Tests that drive the device cannot avoid the dialog either. I want the device to keep the parameters of its last opening and to open again from given parameters without asking anyone. Parameters it cannot use should be refused, and refusing them must leave an already open net untouched.

Today TCANDevice creates a TCANParamsDlg in its constructor. Open resets the dialog to 250 kBit/s and runs Execute. OpenNet then reads TargetId and BitrateCode straight from the dialog, so those settings live only in a widget. Now the base TDevice offers OpenWith and Params, the device gets an FParams member, and the operator is reached through a ParamSource callback. So I take the dialog out and pass a TCANParams through OpenOnNet and OpenNet.

OpenWith takes a TConnectionParams variant. A variant of any other kind has to give E_INVALID_PARAMETER. A CAN interface that InterfaceNet cannot map to a net has to give E_NOT_FOUND. Both checks must run before OpenOnNet, because OpenOnNet closes an open net first. A refused call therefore has to leave the open net, and what Params returns, exactly as they were. Open still begins at 250 kBit/s and keeps the last identifier. It fills in the interface from NetInterface and then lets ParamSource change the parameters or cancel with E_CMD_ABORTED. FParams should probably be set only after a successful opening, so that Params reports the last good one. I still need to check where the program sets ParamSource to its dialog.

The test fixture gets an operator attached to stand in for the dialog. The test opens net 3 with identifier 0x2A at 125 kBit/s and checks that Params returns the chosen values. It then closes the device and reopens it with OpenWith(*Params()), and checks four things. The dialog count does not change. Net 3 opens again at 125 kBit/s. The added receive id is 0x2B. TxId is 0x2A. Finally the test calls OpenWith with interface 25 and with TCP parameters. It checks that neither call performs another open, that the device stays open, and that Params is unchanged.